The trailing comments on two expectations in the AccountSealTest SealedBytesBeforeThePermutation test are padded one column wider than the project's formatting style wants. A format check would flag them. The file should be formatter-clean so real edits aren't mixed with whitespace noise.

The two expectations that check sealed[2] against the swapped 0x33 padding byte and sealed[51] against the swapped 'c' ^ 0x11 each carry an explanatory trailing comment. The comments line up with each other, but the longer statement is followed by three spaces before its comment where two are enough. The usual trailing-comment rule is probably two spaces after the longest statement, with the others aligned to it, so the whole block sits one column too far right.

The fix is to move both comments left by one column. They stay aligned with each other, and the longer line ends up with exactly two spaces before its comment. I change only whitespace: the comment text, the expected values and the indices stay the same, so the test's behaviour does not change. I don't realign neighbouring lines by hand, since they already conform. No new test is needed. The existing expectations should pass exactly as before, and running the formatter over the file should now leave it untouched.